The connection-speed picker (modem list, cable/T1 list, "Other" with kbps/mbps) is built twice, once in the setup wizard's connection page and once in Preferences. The two copies have already drifted apart, for example in accessible names, field widths and how the unit buttons are grouped. The picker should be one consistent control that behaves and reads the same in both places.

Today the config wizard header declares eight widgets for page 5: optModem, cbModem, optT1, cbT1, optOther, edtOther, optkbps and optmbps. It also declares a SpeedClick slot that enables whichever control belongs to the chosen radio button. TfrmPreferences carries the same widget set plus its own SpeedChoiceChange, and the two already differ. The combo accessible names are not the same, the "Other" field width is set differently, and the kbps/mbps buttons are grouped differently. I want one reusable widget that owns the radios, lists, units, enable logic and list reset. Each form then holds a single SpeedBox pointer, and the header only needs a forward declaration.

Beyond the header, the wizard's BuildPage5, FormShow and ChosenSpeed must go through the box, and Preferences needs the same treatment. ChosenSpeed, ShowSpeed and the way each form saves its settings still need a look so they read and set values through the new widget. Tests should pin down three things. Choosing modem, T1 or Other enables only that row's controls. Resetting restores the default list indexes. The chosen speed comes out the same for each choice, including the Other value with mbps selected.